SrcManager keeps a member pointer to the timer that periodically keeps unsaved work. Nothing uses the pointer after the constructor sets the timer up. The class should not carry state that no code reads. Trimming it keeps the header honest about what the manager actually tracks.

Right now the constructor creates a QTimer parented to the SrcManager. It names it "keepUnsavedWork", gives it keptWorkIntervalMs as its interval, connects its timeout to keepUnsavedWorkMeanwhile and starts it. All of this goes through the m_keepWork member, which the header declares and initialises to nullptr. Since the timer is a child of this, Qt already owns it and deletes it with the manager. The member therefore adds no ownership. Unless some other method reaches it, it is only clutter. I still need to search the rest of the class for any use of m_keepWork before I drop it.

The fix is to build the timer through a local pointer in the constructor and delete the member from the header. I want the object name to stay, so the timer can still be found with findChild. Creation, interval, connection and start stay exactly as they are. A test should check that a live SrcManager has a running child QTimer named "keepUnsavedWork" with the kept-work interval. It should also check that its timeout still triggers keepUnsavedWorkMeanwhile.